A file-mode session whose output file cannot be opened now ends with exit status 1, not 0. Otherwise a script cannot tell that nothing was written. The cut-input check still demands status 0 from every truncated session, so it must accept 1 where a refusal happened.

The cut-input check feeds truncated prefixes of each stored-setting session to the program. For every cut, expectPrefixOfWholeRun asserts that the run did not time out, that its exit status is exactly 0, and that its output is a prefix of the whole session's output. The comment on Session::exitStatus says the same: every cut session ends with 0. Once an output file that is refused makes the program exit with 1, any cut that reaches the output prompt and then fails this assertion.

I don't want to list which cut points may exit with 1. Instead I read the cut's own standard output. If it contains outputFilePrompt immediately followed by unableToOpen, the output was refused, so I expect status 1; otherwise I still expect 0. That keeps the check strict, since a cut with no refusal must still end cleanly. The prefix assertion stays as it is, and I update the Session comment to say a cut session ends with 0, or with 1 after a refused output. The test should pin down both cases: 0 without a refusal, 1 right after one.